Saving a user preset under a name another user preset already has quietly creates a second preset with the same name. That may be one this instance saved, or one that another instance wrote to the shared presets file. The preset list also keeps its selection by name, so with two same-named presets it can jump to the wrong one after a refill. When the user presets file cannot be read, or a save fails, nothing tells the user. Saving onto an existing name should ask before replacing, the selection should stay on the preset that was chosen, and read or save trouble should be reported.

Today refreshPresetCombo remembers the combo's text, clears and refills it from the library, and then selects the first preset whose name matches. It skips this when the text is empty or is the "Preset" placeholder. That is fine while names are unique, but handleSaveAnswer never checks whether a name is taken. It calls saveAsUser or overwriteUser directly. When two instances share one presets file, or someone edits the file by hand, twins appear. A name lookup then picks whichever twin comes first, and a re-read of the file may also reorder them.

I'll keep the selection by id. I'll add presetIdsInCombo, which holds each combo item's preset id in item order and is filled alongside the items. Before clearing, I read the shown id from the selected item's position, with a bounds check. After refilling I restore that id. A hand-made file can repeat an id, so if the entry at the same position still carries that id, I keep that position. Otherwise I fall back to selectPresetById. Selecting by name and just adding a tiebreak would still be fragile, because the names are exactly what collides.

For saving, I ask the library which user presets carry the typed name right now, using userIdsNamed. That means what is on disk, not what this editor last listed. For an Edit/overwrite, the preset being edited doesn't count as its own namesake. If namesakes remain, I close the prompt and ask "Replace Preset?". The preset that survives is chosen like this. On an overwrite it is the edited preset. On Save As under the edited preset's own name it is also the edited preset, not an older twin. Otherwise it is the first namesake. replaceUser(keptId, name) then probably writes the current state into that preset and drops the other namesakes. I still need to confirm that in the library.

Cancel on the replace question goes back to the save prompt with the typed name filled in. So I split the prompt out into showSavePrompt, which takes the name to show. A failed replace refreshes the combo, shows "Could not save preset: …" and also returns to the prompt. The replace callback captures prompt, name and keptId by value and passes them on. Closing the dialog deletes the lambda, so references into it would dangle. The success steps (refresh, show the user section, select without applying, relabel, feedback) become presetSaved and are shared by all three paths. When saveAsUser or overwriteUser fails, I now refresh the combo, since the library then lists what is on disk. The delete confirmation uses the same kConfirm/kCancel constants instead of bare 1 and 0.

An unreadable file also needs reporting. refreshPresetCombo ends by calling reportUserPresetsFile, which sets a warning of its own next to the missing-samples sticky warning. Whichever of the two was set last is shown while both stand. When the file is unreadable, the browser's empty text says so too. The header needs the new members, the declarations and <vector>.

Tests should cover several cases. Save As onto an existing name asks, then replaces, and leaves one preset. Cancel returns to the prompt with the name kept. Save As under the edited preset's own name keeps that preset's id when a twin exists. Overwrite onto another preset's name asks. The selection stays on the right twin across a refill, including when the file is re-read in another order. An unreadable file shows the warning, and the most recently set warning wins over the missing-samples one.